The DELETE route for a device deletes reports for any id the path carries, including ids no client could ever send: empty-looking, over-long, containing control characters or invalid UTF-8. Such requests should be refused with a 400 that explains what a device id must hold.

Right now the deletion handler takes `request.matches[1].str()` and passes it straight to `reports.deleteDevice`. It then calls `benchmarks.reportsChanged()` only if something was removed. Posted reports already have their device id checked during decoding, but this path never is. So a request can ask to delete an id that cannot exist, and the caller gets the same reply as for a real id that simply had nothing stored. I want the rule a report's `device_id` must meet to be the same rule the path must meet: 1 to 128 bytes of UTF-8 without control characters. Keeping one copy of that check in the validator avoids two definitions drifting apart.

So I expose `requireDeviceId` from the validator with a caller-supplied name for the message. The handler catches `InvalidReport` and answers 400 through `GuardedHttpServer::answerError` before touching the store. Whether the path is percent-decoded before matching still needs a look, since that decides whether a control character can arrive at all. Tests should pin down three things: a control character or an over-long id in the path gives a 400 with the message and deletes nothing, a valid id still deletes, and reports are still refused for the same bad ids.